When an Excel import fails because the file cannot be read, the caller does get a Failed status naming the file, but the table has already grown by empty rows. An import that reports failure should leave the table exactly as it was, with its contents and its undo journal untouched, so users lose nothing and can trust the result.

Today, importing a damaged or unreadable file into a table holding one row "kept" with a row count of 4 leaves four rows: "kept" followed by three empty ones. The progress callback still ends at 4, and no message goes through the callbacks. The status is Failed and the reason names the path, so the caller knows it failed, yet the table was changed anyway. The import probably sizes the table before it knows whether anything can be read. I want the rows gathered first, within a memory budget, into a staging area, and written to the table only after the read has succeeded, so that any failure leaves the table alone.

The test should pin down three things. First, the texts stay a single row "kept". Second, the undo journal is equal to the one taken before the import. To make this meaningful I give the journal a real entry by changing an item after filling the table. Third, no messages go through the callbacks, and the status is Failed with the path in the reason. I drop the check that the last progress value is 4, because progress toward rows that are never added should no longer be promised. The command-level tests should likewise check that the row count and the dirty flag do not change, and that the grid reports no table change.